When the editor is started from a session that names no runtime folder, such as a bare terminal or a virtual screen, Qt prints a warning about XDG_RUNTIME_DIR on standard error as it starts. The warning is noise to users and to anyone reading the editor's output for real problems. The editor should start cleanly in that case, with no such warning, and still have a runtime folder in the temporary directory that only the current user can read, write and enter. A start-up test should guard this so the warning does not come back.

Today the editor does nothing about a missing XDG_RUNTIME_DIR. Qt notices the variable is unset, writes its warning to standard error, and probably falls back to a runtime-something folder under the temporary directory. The fallback works; only the warning is the problem. So the fix belongs in the editor's start-up, before the application object exists: if the variable is unset, make that same kind of folder under the temporary path, private to the user, and point XDG_RUNTIME_DIR at it. Qt then finds a usable value and has nothing to warn about. I prefer this to a message handler that drops the warning text. Matching on text is fragile, and it would also hide the warning in cases where Qt has a real complaint about the folder.

There are edge cases. The folder may already exist from an earlier run, so creating it again must not fail. Its permissions must end up owner-only, because Qt checks them and warns again if they are looser. I still need to decide what happens if the folder exists but belongs to someone else; probably I leave the variable unset and let Qt handle it as before.

The test should run the real editor executable as a separate process. It copies the executable into a fresh temporary folder so the single-copy lock is its own. It removes XDG_RUNTIME_DIR, points TMPDIR at a second temporary folder, and uses the offscreen platform. The lock file is created after the toolkit has started, so I poll for it in TMPDIR as the sign that start-up warnings are already written. Then I kill the editor and check three things. Standard error must not mention XDG_RUNTIME_DIR. Exactly one runtime-* folder must exist under TMPDIR. That folder's permission bits must be exactly read, write and execute for the owner and user, nothing else.